The pigeon import code still uses Dutch identifiers such as jaar, ringnummer, land and ringcompleet for band fields and parameters, while the rest of the codebase reads in English. This makes it harder to follow and inconsistent. The band fields and the lookup parameters should get English names. Behaviour and the database schema must stay exactly as they are.

Today PigeonImportStore::findPigeon takes jaar and ringnummer and queries duiven by its jaar and ringnummer columns. addPigeon inserts band.land, band.jaar, band.ringnummer and band.ringcompleet. Those member names come from ImportBand, which is being renamed to country, year, earlierYear, bandNumber and fullBand as part of a wider move to English names. The volring() helpers are being renamed as well. This file has to follow: the parameter names in findPigeon, matching the header declaration, and the field reads in addPigeon. Otherwise it won't compile.

The SQL text keeps the Dutch column names (jaar, ringnummer, ringcompleet, land) because those belong to the existing database schema. Renaming columns would break stored data and other readers, so only the C++ identifiers change. The binding order stays the same, so the rows written are identical. Existing import tests should pass unchanged. The main point to pin down is that a band filed under its earlier year is still found as the same pigeon.